Our test helpers cannot yet build two awkward kinds of stream. The first is a progressive colour JPEG in which the first component's first AC coefficient is sent again in a fresh first scan, including one whose value shifts out of 16 bits to zero, followed by refinements. The library accepts this without a warning. The second is a stream with a very large number of restart markers after its last scan's data, far more intervals than any picture has. We need both as fixtures so tests and fuzz seeds can check that our decoding matches the library's and that the flood stays cheap.

The helper file can already rewrite streams in a few hostile ways. `WithRepeatedLastScan` copies the last scan several times before EOI, and `WithClaimedSize` lies about dimensions. Nothing builds a progression that the library takes silently but that is still unusual: a band's first scan sent twice. Nothing appends restart markers past the data either. The sparse progressive path has to agree block for block with libjpeg on the first case and decline or stay cheap on the second, and without fixtures neither is pinned.

For the resent first scan I don't want to copy an existing scan. Its Huffman tables and values belong to the encoder, so I couldn't control what the coefficient ends up as. I'll write new scans after the library's own. First I append a DHT that redefines AC table 0 with three two-bit codes: end of band as 00, a size-1 value as 01, a size-15 value as 10. It comes after every original scan, so their decoding doesn't change. Then I append four single-component scans of coefficient 1 on the first component, with Ah/Al of 0/0, 0/2, 2/1 and 1/0. In the first, every block gets value 1. In the second, every block gets size 15 with bits 0x4000, which at Al 2 becomes 16384 << 2 and drops to zero in a 16-bit coefficient. The last two are end-of-band refinements, so they refine a zero. A small bit writer emits the entropy data most-significant bit first, pads with ones and stuffs 0x00 after each 0xFF.

A non-interleaved scan codes one entry per block of the component itself, not per MCU, so the count has to be right. I read the SOF2 height and width, the first component's id and sampling factors, and the largest factors over all components. Then I compute ceil(ceil(size·factor/max)/8) in each direction. That is why the tests use sizes 8, 16 and 35: 35 is not a multiple of 8, and with subsampled chroma the edge rounding matters. The helper assumes the first SOF is SOF2 and the stream ends in EOI. The header comment in the other file says it is for progressive colour streams of at least 8x8 written by the library.

For the flood I search back from before EOI to the last SOS. Then I look at the restart markers inside that scan to find the next one in sequence, since the decoder may check the order. If the scan has none, I start at RST0. I append `count` markers cycling modulo 8, then EOI. I reserve 2·count extra bytes first, because the fuzz-seed tool asks for 200 million markers and growing the buffer step by step would be slow.

The new code needs `<initializer_list>` for the small `Append` helper. It also uses `std::function` and `std::max`, so I still need to check that `<functional>` and `<algorithm>` are already included. The declarations and their comments go in the header next to `WithRepeatedLastScan`.

The tests should pin down a few things. For the resent scan, our blocks must equal libjpeg's at sizes 8, 16 and 35, both for all blocks and when only the last block is asked for. In the sparse signature route test, an 8x8 flat gray picture must still take `SparseProgressive`. For the flood, the progressive decoder should decline a stream with 1000 extra markers. A baseline photo with one restart row and 100,000 markers should still take the `Sparse` route. The seed tool gets a `--flood` option so the large case can be measured on its own.